When a capture's music.wav cannot be written, for example because the disk is full or the file is too large, the run only prints "capture: cannot write <path>". It then carries on and leaves a truncated file behind. A capture that loses its music has failed. The run should say why the write failed, delete the partial music.wav and exit with status 1, so scripts and users can tell the capture is bad.

Today capture_write opens music.wav and writes the whole WAV buffer. It folds the fwrite and fclose results into a single bool and prints a bare message when that is false. The process then continues as if nothing happened. The incomplete file stays in the capture folder, the message gives no reason, and the exit status does not reflect the failure. The frame writer beside it is probably getting the same treatment, returning the errno of the first failed write. I'll match that here by keeping an int error instead of a bool. It takes errno from a failed fopen or a short fwrite, and from fclose only when nothing failed before. That way the first reason wins. The message then appends strerror(error), and reading errno needs <cerrno>.

On failure I remove the file and flush stdout and stderr before calling _Exit(1). I use _Exit rather than exit because capture_write may run during shutdown or near signal handling, where running atexit handlers and destructors again is unwanted. Tests should run a capture on a small or per-file-limited disk. They should check status 1, exactly one "cannot write" message naming music.wav with "No space left on device" or "File too large", and that only complete frames remain in the folder.